The RP1700 window converts stored colour values, packed as 0x00BBGGRR, into Qt colours with its own private helper. The result-label painting code already has a shared conversion for the same format. Two copies of the same byte-order logic can drift apart, and then the RP1700 graph and grid cells would show colours that differ from the rest of the result views. The window should use the shared conversion so colours stay consistent everywhere.

Right now this file has a local qcolour(unsigned) in its anonymous namespace. It takes the low byte as red, the next byte as green and the third byte as blue. Two places use it. The cell lambda in paintGraph fills each graph cell with it. paintEvent uses it to fill the eight bracket rows, where the value comes from (*c.colour)[b].BackColor, or colour::kWhite when there is no colour array. The result_label_painting header probably exposes ResultColour doing the same BGR-packed decode. I will include that header, delete the local helper and call ResultColour at both sites. I am not adding a second helper or moving this one into a common file. The shared one already exists and belongs with the result-label code that owns these colour values.

Before removing the local copy, I need to confirm that ResultColour really decodes bytes in the same order, ignores the top byte, and is declared in namespace bv or reachable from it. If it differs, for example by treating the value as RGB, every cell tint would swap red and blue. That risk matters most for colour::kWhite and any constants that are not symmetric in red and blue. A small test should pin ResultColour on an asymmetric value such as 0x0000FF, expecting pure red, and on kWhite. The build also needs to link against the snapshots GUI target if it does not already.